A line in the emergency log written by a later version, one that has more than five tab-separated fields, is now rejected as malformed and dropped when the log is rewritten. Such lines should still be read by their first five fields, and their extra fields should stay intact across a rewrite. This keeps older builds from damaging logs that newer ones wrote.

Right now parse_emergency_line splits the line on tabs and rejects anything that is not exactly one field or exactly five. A line with a sixth field therefore comes back as nothing. The caller that keeps present copies loses it, and the log is rewritten without it. Relaxing the check to "fewer than five is malformed" lets the first five fields parse as they do today. On its own, though, that is not enough, because line_of rebuilds the line from the parsed fields and would silently drop whatever followed the fifth field.

Teaching the struct about unknown fields would be guesswork. Instead, I keep the raw line, without its line feed, in a new member of EmergencyEntry, set during parsing. line_of then writes that line back as it is whenever the member is non-empty. Entries built in code leave it empty and are formatted as before. One-field lines also keep their text, which matches what line_of already emits for them. The header comment needs updating, and the test that treated an extra field as "one too many" has to flip. Tests should pin two things: a six-field line parses with its original and size, and its extra field survives a rewrite.